Shading an energy map holds the whole map and the whole shaded picture in memory together, which limits how large a map can be shaded. I want a map shaded band by band instead: each band read, shaded and written before the next, so memory stays bounded. The result must be pixel-for-pixel what shading the whole image at once gives, for an OpenEXR output and for a TIFF one. A map whose data runs out part way must fail cleanly, leaving no picture, no temporary file, and the shader's energy input as it was.

Today the map is read band by band only to fill one EnergyImage; kMaxPixels and kBytesPerPixelHeld assume the map and the shaded picture live together, and the shading walks that whole image with RestoreOnExit putting the energy input back. I plan to split that work: a reader that opens the map and hands out bands, and a PixelShader that finds the shader once, shades a run of rows starting at a given row (so errors name the true pixel position), and restores the energy input in its destructor. The band shrinks to about a megabyte, 1 << 18 values, reused for every band so it stays in cache. A pipeline over reusable parts seems better than keeping a whole-image path beside a streamed one, since both paths would then have to agree.

Output formats differ. OpenEXR can take scanlines as they come, but a format like TIFF may need the picture gathered before it is written, so the test should cover one of each. Writing must go to a temporary file that is renamed only on success; otherwise a read failure in a later band leaves a half-written picture or a stray temporary. The progress count now runs across bands, so it is kept in the shader rather than per call.

The test builds a 1000 by 300 map, about 87 rows a band at the new size, so several bands are involved. It shades the map whole with shadeEnergyImage and demands exact equality for both outputs. It then cuts a copy of the file to half its size, sets the energy to a known colour, and expects failure mentioning "are missing or damaged" but not "rows 0 to", proving the failure comes after bands were already shaded and written. No output may exist, the directory's entry count must not change, and the energy must read back unchanged.